Each instruction's handler is chosen by reading its mnemonic text again: through a hand-kept mnemonic table, through a second table keyed by the analysis's operation, and through prefix guesses for set, cmov, x87 and SIMD. The analysis already classifies every mnemonic, so there are two sources of truth that can drift. A mnemonic added to one and not the other ends up with the wrong form. Handler choice should come only from the classification the analysis records, in one place. Outcomes stay as they are, including movsd, which is the SSE move when it has a register operand.

Today FindHandler first looks up the mnemonic in kFamilies through an FNV-1a open-addressing index that is built once, with 512 slots. It then overrides a string-op hit for "movsd" when any operand is a register. If nothing matches, it falls back in this order: the class's kConditionalJump bit, then "set" or "cmov" prefixes that have a condition, then any "f" prefix for X87, and FromSimd for everything else. Before any of that, FormWith has a fast path for parsed instructions. It indexes kHandlerByOp by facts.mnemonicClass.op and also checks the conditional-jump bit. So the same decision is encoded three ways, and the string table is hashed for every parsed instruction that misses the fast path.

The cause is that the analysis only tells some mnemonics apart, through Op, so the rest had to be sorted here by text. If the classification also records a family for every mnemonic, one small array indexed by that family replaces all of it: the string table, the hash index, kHandlerByOp and the prefix guesses. I prefer this to widening kHandlerByOp to more Ops. Op exists for the analysis's own questions. Dozens of Ops that map to the same handler would bloat it, and the family is the thing that handler choice actually depends on.

So the new table lists one Handler per family in enum order, with a trailing comment naming each family. A static_assert against kFamilyCount guards the length. It cannot guard the order, though, and a swapped pair would compile cleanly. That has to be checked by hand against the enum, and a test should cover it. The movsd case stays a special case because the family alone cannot separate the string instruction from the SSE move. I key it on c.op == Op::kMovsd plus a register operand, and return FromSimd in that case. The old rule turned the string-op hit aside so it reached the fallback, and FromSimd was where that ended up.

Other places need work too. The analysis side needs the Family enum, kFamilyCount and a family field in MnemonicClass. It must assign every mnemonic from the old list to the same family it had here. That includes the cases the old fallback covered: conditional jumps, setcc and cmovcc only when a condition is present, every x87 "f" mnemonic, and kSimd as the default for anything unrecognised. I still need to look at how the analysis handles "set" or "cmov" text with no condition, which used to fall to FromSimd. With the fast path gone from FormWith, every instruction now passes the data and unparsed checks first. The old comment says classified mnemonics are real ones, so that reordering should change nothing.

Edge cases: movsd with no operands, or only memory operands, must still reach the string handler. "retn", "retf", "int1" and "into" must keep their old handlers. An unparsed line still yields "unparsed" and never reaches the array. The indexing trusts the family value to be in range, which holds as long as it comes from the enum.

A test should run every mnemonic from the old table through FormWith and compare each form with what it produced before. It should also cover movsd with an xmm operand and with memory operands, a sample of setcc, cmovcc and jcc, some x87 and SIMD mnemonics, and an unknown mnemonic that should fall to FromSimd. Between them these would catch a mismatch in family order.